Startup never launches the periodic sync of the machine's local network address. The app boots and shows its window, but that address is never kept current. Startup should start the sync and log whether it started or failed. A test should pin this down.

Right now `Startup::runCritical` initializes `AppService` inside `guarded`, and the code then reaches a comment saying the clock guard and the periodic services join here. Nothing follows the comment before `MyApp` is created, so `LocalIpSyncService` never runs and the address it syncs goes stale. I'll call `LocalIpSyncService::start()` at that point through `Startup::guardedStart`, passing a success line and an error prefix. I use `guardedStart` and not the awaited `guarded` used for `AppService` because the sync is a fire-and-forget periodic service. A failure there should be logged, and probably should not abort startup the way a failed core init does. That is worth checking in `guardedStart`. The source file also needs the service header included.

The test runs `Startup::run()` under `TempAppDirs` with a `LogCapture`. It asserts that the console shows "LocalIpSyncService: Iniciado correctamente". It also asserts that the service's own message about periodic sync every 5 minutes is captured. Checking both proves the guard reported success and that the service actually began its interval.